The data set viewer's export paths are not pinned down by tests in two places. The first is the script-facing export to a named file, ExportarTobren. It should overwrite an existing file without prompting and write the current data. The second is a data set that has not run yet. Exporting it to xlsx or CSV should still finish cleanly, hide the progress indicator, and produce an empty file (CSV: header only).

The fixture already covers interactive exports and the quiet vista export. In the interactive ones, the path comes from the m_elegir chooser and progress appears as "accion=ActualizaProgreso" events. What lacks coverage is ExportarTobren, which takes an explicit path. That path should skip the chooser entirely and replace an existing file rather than append to it or refuse. I check this by writing "anterior" to the file first and then reading the xlsx back. C4 must hold "100", which probably comes from the data opened by abrir(). The chooser's request list must stay empty.

The second case uses definir with a "select Id, Region from mn_venta" query and a trailing 0, probably meaning no rows have been fetched yet. The risk is that export on a data set that was never run either fails or leaves the progress indicator visible. I check that the last progress event for both Exportar and ExportarCSV is "visible=0". For CSV, the file must contain exactly one newline, the header line and nothing else. If the exporter doesn't handle this today, it needs to treat a missing result as zero rows while still writing the header.